The signal-safe logfile can write to a named file or to standard output, but not to standard error. Terminal tools whose standard output carries other text need the log on stderr instead, without the logger ever closing that stream or treating it as size-limited.

Today velk_signal_safe_logfile has open_fresh for real files and open_stdout for sharing standard output. The is_stdout_ flag marks the shared case. With that flag set, close_handle skips platform_close, and over_size_limit returns false so no byte limit applies. Nothing equivalent exists for standard error. A tool that prints results on stdout therefore has to choose between a log file and mixing log lines into its output.

I'll add an open_stderr entry point that mirrors open_stdout. It gets the handle from platform_stderr_handle, closes any previous handle, and records "stderr" as the name. It sets a separate atomic is_stderr_, since the field is read across threads without a lock like its siblings. Then it logs "Opening logfile." Reusing is_stdout_ would be tempting but would mislabel the stream. So close_handle must test and reset both flags, and over_size_limit must exempt both. Tests should check that close never closes stderr, that no size limit applies to stderr, and that a later reopen clears the flag.